When a fiscal-year update fails because a customer cannot be computed, the rollback test checks that no message was shown inside the update's transaction. Its comment and failure output should make the rule plain: a notice must never appear while other installations are kept from writing. A failure should also print every offending notice readably.

Today the RefusalsAndRollback case sets kokyaku hasuu to 'x' for kcode 1003 and expects KOSIN to return Failed, with "Read Error(178)" and "更新できませんでした。" among the notices. It then asserts that a.inTransaction is empty and, on failure, prints the entries joined with '|'. That works, but the comment speaks only of the transaction "holding the book". The real concern is that the other installations cannot write while a dialog waits for the user. The other tests move toward the same rule: the store test now allows open work only where another installation deliberately holds the lock.

I'll rephrase both comments in those terms and compare the newline-joined std::string against "" with EXPECT_EQ. Then a failure shows the stray notices as one string, each `\n` printed escaped rather than as a line break, as an actual-versus-expected value, which is easier to read than a streamed message. The behaviour being pinned stays the same: nothing said while in the transaction, kzan of 1001 still 10000, and no 20240401_kokyaku table left behind.